When a message has attachments, its plain-text part sits inside a multipart body. If a line of the user's text begins with the multipart delimiter, the receiving side takes that line as the end of the text part. The rest of the text can then pose as extra parts or close the multipart early. Such text must reach the recipient unchanged, as one text part followed only by the real attachments. Messages without attachments, and texts that merely look similar to the delimiter, should be composed just as they are today.

Today `appendTextPart` turns the body's line breaks into CRLF with `withCrlfLineBreaks`. It sends the text as Base64 only when `needsBase64` says so, meaning non-ASCII or long lines. Otherwise the text goes as it is, dot-stuffed. The boundary is the fixed `kBoundary`, so the delimiter line is "--" followed by it. Nothing stops a plain ASCII body line from starting with that string. After the line-break conversion, a lone CR or LF before it becomes a real CRLF line start. Inside the multipart, a receiver then closes the text part at that line, and whatever follows can pass for a header block and a part of its own.

I am keeping the fixed boundary rather than picking a fresh one per message or searching for one that does not collide. My fix is to take the Base64 path whenever the composer is inside a multipart and some line of the converted text starts with the delimiter. The Base64 alphabet has no '-', so no encoded line can begin with the delimiter. The decoded text is byte for byte the CRLF text the user wrote. `appendTextPart` gets a flag saying whether it is inside a multipart. `composeMessage` passes `!mail.attachments.empty()`. A small helper checks whether any line starts with a given prefix. Without attachments there is no boundary to close, so such a body stays plain.

The check matches a prefix, not the whole line. A delimiter may carry trailing whitespace, and a closing one ends in "--". Both must count, and so does any longer line like the delimiter plus "AndMore", which is harmless to over-catch. It must not fire on text where the delimiter sits mid-line, on three dashes instead of four, or on the bare boundary without its leading "--". A line starting with "." also does not count, because dot-stuffing leaves it still starting with a dot after the server removes the extra one, so it never starts with the delimiter.

The test should send each case with one attachment and check four things. The message should hold exactly three lines starting with CRLF and the delimiter: the opening one, the one before the attachment and the closing one. The text part should be Base64 exactly in the delimiter cases. Its decoded content should equal the CRLF-converted body. Finally, a closing-delimiter body without attachments should still go out plain, ending with the blank line, that text and the final dot.